The login-script fuzz target repeats setup that the other ODBC client fuzz targets repeat too. Each one writes its own profile and ODBC files and sets the same environment variables. Each parses the request header by hand, counts reply sequence numbers itself, hard-codes the host version string, and empties the connection's diagnostics with its own loop. These copies can drift apart, and every fix has to be made several times. I want this target to use the client-side fuzz support shared with its siblings. Its behaviour against the scripted far side should stay the same.

Right now the Harness gets a work folder called "script" and creates a profile directory in it. It writes tellix.ini, naming the Scripted provider, and quarl.ini, pointing Scripted_HOST1_scriptfile at a login.script inside that folder. It writes empty odbc.ini and odbcinst.ini, then sets QUARL_PROFILE_DIR, ODBCSYSINI and ODBCINI. Far::respond checks for at least 14 bytes and the "#@!" prefix, reads the code from bytes 7 to 9, and answers codes 0 and 1 with a message built from a local sequence character. After SQLDriverConnect the target loops over SQLError until it stops returning SQL_SUCCESS. The driver and RPC targets carry near-identical copies of all of this, so I am moving every client target onto one shared client header.

The folder setup becomes a single call that takes the target name, the odbc.ini text and the quarl.ini text. That creates an ordering problem. The quarl.ini text has to contain the script path before the call runs, so the path can no longer live under a folder the call has not made yet. I am placing the script file in the system temp directory and putting the process id in its name. That way parallel fuzzing processes do not write over each other's script. Because the script member is declared and initialised before the constructor body runs, the path is ready when the quarl.ini text is built. I still need to check whether anything removes that file at exit. Probably nothing does, which would leave one file per process.

For the far side, the shared request parser returns the type and code, or nothing for bytes that are not a request. A shared host-side object builds the message and advances the sequence, and the version text comes from the shared constant. One difference is intended. The old code read only the code and never the type, so a request of any type with code 0 or 1 got a version or login reply. Now only type 0 with code 0 or 1 gets one. Every other recognised request still returns empty, and only unrecognised bytes reach the queued script replies, as before. The driver target's fixed replies already key on type 0 in the same way.

The diagnostics loop turns into one call with the environment, connection and a null statement handle. The SQL headers have to come through the shared client header, since I am dropping sql.h and sqlext.h here. The driver and RPC targets get the same treatment. The host-server target moves to a separate server header.

To check the change, the target should still build and run its existing corpus without new crashes or timeouts. The script file should be written to the new temp path and read back by the provider. The first reply should carry the same starting sequence character the old code used, '0', and later replies should advance it exactly as before, since the scripted messages depend on that.